The Traffic window and line-fault tests have grown into many separate cases. Each one builds its own panel, and the unwritable `--log` case is reached only through a spawned veld process in the ending-signal test. The suite is slower and harder to keep in step than it needs to be.

I want the Traffic window's behaviour pinned down in one pass over a single panel, with no coverage lost:
- each line event,
- pause, clear, Save As and the row cap,
- remembered geometry,
- a single window when the menu is pressed again,
- and a log file that cannot be written being reported in a FILE ERROR box.

Today the Traffic tests are two cases, and each opens its own Panel. The first opens the Traffic window and presses mnuTraffic a second time to check that the window is raised rather than duplicated. It then runs a table of steps: a flash command, several received frames, a baud change and a lost line. Each step must add rows starting with the expected text. The second case covers pause, clear, Save As (including a path under a missing folder, which gives one FILE ERROR box), the cap of 105 saved lines, and that closing and reopening restores the geometry. Separately, the line-fault signal test sends its SIGHUP run a `--log` path under a missing folder. So the only check that an unwritable log is reported lives inside a subprocess.

I want to fold the first case into the tail of the second, so one panel carries the whole story. I also want to bring the unwritable-log report in-process. After the Save As checks, I call `p.w().setLogFile` with a path under the missing "no/" folder, the way `veld --log` probably does at start-up. Then there should be exactly two boxes, both titled FILE ERROR. The first box's detail starts with the "no/t.txt: " path and the second with the "no/log: " path. That lets the signal test drop its SIGHUP-specific log path. It should still be confirmed that `setLogFile` is really what the command-line option goes through, or this check pins the wrong path.

The single-window check needs care once it follows a close. After `cmdClose` the old TrafficWindow is most likely only scheduled for deletion. So `findChildren<TrafficWindow*>` could still count it next to the reopened one. I flush pending DeferredDelete events before counting, and only then expect exactly one. The press on mnuTraffic goes after `openTraffic` returns the reopened window, so the "raised, not a second one" claim is tested against a live window.

For the event table I keep the steps and expected strings as they are, but run them against the reopened window. I click its Clear first, so earlier rows from the cap and pause checks do not crowd the failure output. On failure I now print all rows from 0, not just from `before`; after a clear that stays short and gives more context. The device path is read from `p.pty(1).slavePath()` inline, since the local that held it belonged to the removed case. One thing still needs a look: whether anything left from the pause part could stop new rows from appearing. The window must not be paused when the steps run, or every step fails.

Edge cases in the table stay covered: the second message in one read dropped undecoded, four bytes of a time stamp, unknown codes, and the third undecodable read in a row adding the line-speed hint. The lost-line step closes the pty master and must be last, because nothing after it can talk to the port. That is why the whole table now sits at the very end of the case.

The test should pin down the following:
- the two FILE ERROR boxes and their path prefixes, in order;
- the restored geometry;
- exactly one TrafficWindow after a second menu press, once deferred deletes are flushed;
- each step's rows beginning with the expected words.